The sky generator's unit tests duplicate what the recorded golden corpus now covers. They pin hard-coded FNV-1a fingerprints of whole captures, the metadata iqsim writes beside a capture, and iqsim's refusal messages for bad options. Every intended change to the output or the wording means updating both places, and the magic hashes say nothing about what went wrong. I want these unit tests to keep only what a recorded run cannot hold: that a capture without --start is stamped with the current time. The maths and the signal-property tests should stay as they are.

Today this test file mixes two kinds of check. Some are properties: the sky's own logarithm, sine and cosine agree with the library's, Gaussian values have the right moments and tails, tones drift, and the passband shapes the noise while keeping its mean power. Others are exact outputs. SameBytesOnEveryProcessor hashes four 65536-sample captures with a local 64-bit FNV-1a `fingerprint` helper and compares each hash against a literal. IqsimWritesTheMetadataBesideTheCapture checks the sample rate, centre frequency and datetime read back from the sidecar. IqsimRefusesBadShapesDriftsAndMetadata compares iqsim's exact error text for bad --passband, --centre, --start and --tone values, and checks that no output file is left behind.

The exact-output checks belong with whole recorded captures. A golden corpus holds the bytes themselves, so a mismatch shows where the bytes differ, not just that a hash changed. The settings, sidecar contents, stderr text and exit status of an iqsim run are all things a recorded run can replay and compare. Keeping them here as well means two sources of truth. The corpus cases that are meant to replace these tests still need a look to confirm that they cover the same ground: the default sky, the sky with every feature on, the late and early delays, the metadata round trip, the device-output case, and each refusal message.

One thing cannot go into a recording: the start time when --start is omitted, because it is "now". That is the only piece of the metadata test worth keeping. I am renaming that test to IqsimsCaptureStartsNowUnlessTold and trimming it to run iqsim into `now.cu8` with `-n 100`. It reads the metadata back, parses `datetime_utc` with `utc_datetime_seconds`, and requires the start to fall between the `std::time` taken just before the run and five seconds after it. The lower bound works because `std::time` truncates to whole seconds. The upper bound gives room for a slow machine without becoming meaningless. The `err` stream and a const `meta` are now declared after the run, since nothing else reads them.

The other checks in the old metadata test are the absent centre frequency, the 2.4e6 default rate, the sidecar's name beside a `.cu8`, and a run into `/dev/null` exiting with status 0. These are deterministic, so they go to the corpus rather than staying here. I considered keeping the fingerprint test as a cheap cross-processor guard, since its comment says the hashes are checked on ARM under emulation. But the corpus, if it runs on the same emulated targets, gives the same guarantee with better diagnostics. Whether the corpus does run there still needs confirming.

With the fingerprint test gone, the `fingerprint` helper has no callers and goes too. The includes that only it, the refusal table or `test::exists` needed may be left unused and deserve a look. The file's opening comment has to change as well. It should no longer promise fingerprints or metadata. Instead it should say that the same-bytes property rests on the math functions here while the golden corpus holds whole captures, and it should list Gaussian noise among the things tested.

What the remaining test should pin is narrow: a successful exit, a datetime that is present and parses, and a start within the window around the wall clock. Everything else about iqsim's output is left for recorded runs to hold byte for byte.